Building the line index for a `Source` is slow on large documents. The constructor walks every character in the text and checks each one for line endings, even though most inputs use plain "\n" endings. Building the index should be faster in that common case. Line numbering must stay exactly the same for "\n", "\r\n" and lone "\r" endings, including the handling of a final line break.

Right now the `Source` constructor loops over every byte. For each one it tests for '\n', or for a '\r' that is not followed by '\n', and pushes `i + 1` into `starts_`. That costs a branchy per-character loop on every document, even when the text has no '\r' at all. I want to run one `memchr` over the whole text for '\r'. If it finds none, I can find each '\n' with repeated `memchr` calls, which the library typically vectorizes, and push each offset plus one. If the text has a '\r' anywhere, I keep the existing byte loop unchanged, so mixed and CR-only files behave exactly as before. I prefer this to a smarter single pass because it keeps the CRLF and lone-CR logic untouched.

Some edges need care. The remaining length passed to each `memchr` must be `n - (q - p)`, and the loop must advance past each match. An empty text must do nothing. The final trailing-break pop stays keyed on `starts_.back() == n`. Tests should compare `lines()` and line contents for "\n"-only, CRLF, lone-CR and mixed inputs, and for text with and without a final newline. They should also check empty text and a single "\n".